The Contest class names its public operations after the UI events that once triggered them: formLoad, startDieClick, sliderChange, confirm, diceListButton, rangeChosen and so on. These names describe which control was clicked, not what the rules do, so the API is hard to read from tests and from the window. The wanted API names each operation by its effect. The internal draw step should also leave the public surface, because callers only need rollTick.

Contest holds the game rules apart from the window, but its public methods still carry event-handler names. formLoad resets the state. startDieClick puts the slider back on the arrow and starts a game unless one is already running. sliderChange stores the slider value and moves the arrow only once a game is running. confirm checks the answer. diceListButton and rangeListButton toggle the menu lists, and rangeChosen and diceChosen apply a setting and stop the game. I am renaming these to load, startGame, moveSlider, confirmAnswer, toggleDiceList, toggleRangeList, chooseRange and chooseDice. I leave hideLists, resetGame and rollTick alone because their names already say what they do. The draw function is only needed by the roll itself, probably from rollTick. I move it into the private section next to showDraw so that tests and the window cannot call it and get past the tick sequence. Its comment moves with it.

This is a rename plus moving draw into the private section, and behaviour must not change. The definitions in the implementation file change with the header, and so does the internal call from startGame to moveSlider. The window's connect calls and lambdas that use these methods change too. I am also renaming the window's own handlers, such as Form_Load, Bild20_Click and dieClicked, in the same spirit. The rules tests change only in the names they call. They still need to cover the same behaviour: confirmAnswer returns Ignored before the first die click, a second startGame does nothing, and chooseRange and chooseDice still reject indices that are out of range. I still need to check the whole project for any other caller of the old names or of draw.